When an electronic invoice is created, the XML file is written even when the data has obvious mistakes. These include a recipient code of the wrong length, a malformed certified-mail address, missing or badly formed VAT and tax codes, rows that do not add up to the VAT summary, and a bank transfer without an IBAN. The SdI then rejects these files. Users should be able to choose which of these checks run before the file is written and see the problems listed. The recipient and identifier checks should be on by default.

Today the creation module prepares the data from the document, raises its consistency warnings, stores the data into the header and turns it all into the FatturaFE the XML writer takes. Nothing looks at that FatturaFE before it is written. The module also computes the open and closed heights of the "Dati" page's blocks through CalcolaAltezzeBlocchi, which is tested here with hard-coded pixel values. I am dropping that calculation, its structs and its test from this module. I still need to confirm that no caller remains before the header include goes.

I want the checks as a plain function over FatturaFE and OpzioniFinestraFE that returns a QStringList of problems, where empty means the file may be written. I could hang the checks on the window's create button, but then they could only be tested through widgets. A pure function can be driven from a table of cases. The ticks belong in OpzioniFinestraFE because that structure already holds the window's choices and is kept in the workstation's settings. Defaults: CheckBox_ContrDest and CheckBox_ContrIdFisc are on. CheckBox_ContrCifra, CheckBox_ContrTot and CheckBox_ContrPag are off, as is the new CheckBox_CausaleAgg with its Ed_CausaleAgg text.

The recipient rules have some edge cases. A public administration takes a 6-character alphanumeric office code, so 999999 passes and a 7-character code fails. Private recipients need 7 characters. XXXXXXX is accepted only when the buyer's country is not IT. A certified-mail address needs exactly one '@', something before it, and a dot after it. For identifiers, the supplier must have a VAT number. The buyer must have at least one of VAT number or tax code. An Italian VAT number must be 11 digits, but a foreign one such as "DE123" is not held to that. The check digit of the VAT number and the check letter of the tax code are verified only under CheckBox_ContrCifra.

For totals, the row amounts may differ from the summary's taxable amount by up to one euro without complaint. A summary of 41 against rows of 40 passes, and 41.01 fails. The message shows the row sum with a comma decimal, "(40,00)". For payments, a bank transfer (MP05) without an IBAN is reported, while cash (MP01) without one is not. A zero amount is reported by its position, "Pagamento 1".

The test should be table-driven. It starts from a sound invoice with valid VAT and tax codes, balanced rows and an MP05 payment with an IBAN. Each case spoils one thing. With all relevant ticks on, the invoice must yield exactly one problem containing the expected text, and the sound or tolerated variants must yield none. Unticking the responsible box must silence it. There is one subtlety: for identifier cases I also untick CheckBox_ContrCifra, since a malformed number could still trip the check-digit rule. Each case needs a lambda plus a pointer to a member bool, so the test needs std::function and its header. A second test pins the default ticks.

The form test outside this file exercises the window side. A ticked check stops creation, shows Memo_Err with the problem, and writes no file. Unticking CheckBox_ContrDest lets the same data through, and the tick survives a reload of the stored settings.